The button painting code checks shapes, styles and modes against bare numbers like 3, 6 and 7. A reader cannot tell what these mean, and each style repeats them. Replace them with named meanings so the checks say what they test, and so a future renumbering cannot quietly break one style.

In drawStyle5 the ring branch runs when buttonShape <= 3. The next branch, for the ellipse and picture shapes, runs when buttonShape <= 6. Styles 2 and 3 repeat the same <= 3 test. xpCorners tests shapes 1, 2 and 3 separately to decide which corners slant. clipToShape tests 6 and 7 and style 5, and drawFace tests mode 0 and style 2. These are the same facts scattered as literals. I want one named predicate, hasRings, for "this shape gets edge rings", and named constants for the bounds, such as kShapeEllipseHoverFrame. Each caller then states its intent. Inlining a comment beside each literal would keep the duplication and the drift risk.

The predicate must match <= 3 exactly, so shape 0 and shapes 1 to 3 still get rings. kShapeEllipseHoverFrame must equal 6 so the else-if bound stays the same. The other styles and the canvas code need the same swap. A test should draw each shape 0 to 7 in style 5 and check that the ring branch and the ellipse branch are picked exactly as before.